When a message arrives while the receive window is still being built, the window ends up wrong. This can happen when building it runs a nested event loop or asks the user something, and a second message comes in during that time. The inner arrival sees no window yet and starts building another one, or the first window never shows the newer messages. The wanted outcome is this: every message that comes in during construction is kept in the received list. Once the window is whole, it shows the newest message, a counter that matches the list, and one strip button per message.

Right now ShowReceivedMessage appends to m_received and then checks m_pReceiveDlg. If it is null, it news a CReceiveMessageDlg, stores it in m_pReceiveDlg straight away, and calls Create(). While Create() runs, a reentrant call comes in through a nested loop, or through anything else that processes events. That call finds the half-built dialog in m_pReceiveDlg and takes the else branch, calling show() and ShowLatest() on an object that isn't finished. If Create() then fails, the pointer is deleted underneath that call. I'll add a m_bBuildingReceiveDlg flag. While it is set, a new arrival only appends and returns. I'll also build into a local pointer and assign it to m_pReceiveDlg only after Create() succeeds. A plain null check isn't enough to prevent a second dialog, because assigning the pointer late would make the inner call build its own. Afterwards I compare the list count with the count before construction. If it grew, I call ShowLatest() so the newest message is shown. On failure I just delete the local and return, and the queued messages stay in the list.

The test should provoke reentry without a real nested loop. An application-wide event filter catches ChildAdded on the dialog while it creates its controls and injects two arrivals. Then I check that both actually fired, the list holds three messages, the title is "during 2", the counter reads "3/3", and the strip labels are 1, 2, 3.